Every download host (the updater dialog, the test hosts, the fuzz harness host) repeats the same plumbing: storing the image path, owning the image file and serial link, and returning them through identical overrides. Adding or changing a host means copying this boilerplate again, and the copies can drift. The fuzz harness host should use the shared plumbing too, with its checks unchanged.

Today the fuzz harness `Host` derives straight from `DownloadHost`. It keeps its own `path_`, plus public `file_` and `link_`, and overrides `ImagePath`, `ImageFile` and `Link` to hand them out. The harness body reaches into `host.link_` and `host.file_` to check that nothing is left open. The dialog and the test hosts are moving onto a common base that owns the path, image file and link. The fuzz host should do the same so there is one definition of this plumbing. The base owns `imagePath_`, `imageFile_` and `link_`, and those are probably protected. So I set `imagePath_` in the constructor body, because a base member cannot go in this class's initializer list. `SetPortSource` is still called there, which is fine since the base link is already built by then. `ShowNotice` reads `imageFile_` to record whether the image is still open.

The harness loses direct member access. I add `file()` and `link()` accessors, named as in the shared test host, and use them in the final checks. `Progress` and `Notice` stay overridden because the host is its own sink. I should also check what the base does about `CancelFlag`. This host never overrode it, and a default flag must not change when the download stops. The fuzz checks still have to hold: the image is open when the notice fires, and at exit neither the port nor the image is left open.